Two tests that need a genuinely full disk each hand-roll the same thing. They mount a small tmpfs on a temporary folder, skip when mounting fails, unmount on exit, and copy the database there and re-point the alias. Test support should provide this once, so those tests stop duplicating it and can't drift apart.

Today the startup test and the store-failure test each do the full setup themselves. They create a QTemporaryDir, call ::mount with "tmpfs" and a size option, and skip the test when that fails, since only root may mount. They then unmount with umount2 and MNT_DETACH from an ad hoc struct's destructor, one a local Unmount and the other a shared OwnDisk with a mounted flag. Both also copy databaseFile into the folder and rewrite the Repertorium alias. I'll move the mount into the test-support sources, next to FileSizeLimit and FolderOnFullDisk, as a small RAII class. It will own the temporary directory and mount it in the constructor only if the directory is valid. It will expose ok() and path(), and unmount in the destructor only when the mount succeeded.

Copying is deleted, because unmounting twice would be wrong. The database move becomes a fixture helper, moveDatabaseTo, which updates databaseFile as well. In the store-failure test, holding a unique_ptr that is only created when needed keeps the existing lazy mount inside the loop. Afterwards the tests should still skip when not root, and when root they should still fill the disk and see the same messages.